The cache test takes a detour after the rejected outside-path removal. It deletes the remaining cached package by full path and then downloads another one, only to get back to a single cached file. The test should check the cache summary against the entry that is already there, so it stays short and focused.

At this point in the test, `cacheEntries()` already equals `Args{"B-1.0.dmg"}`. The test then removes B with `cache rm` and a full path under `cacheFolder()`, checks the cache is empty, runs `download a`, and checks that the `zelvo({"cache"})` listing shows `A-1.0.dmg` and reports "已缓存 1 个文件 · 共占用 512 bytes". This round trip does not add much to what the summary check needs. One cached file is already present, so I can run `zelvo({"cache"})` directly and compare its `err` against the same one-file, 512-byte summary.

The catch is the size. The summary will now describe B rather than A, so the fixture probably needs to serve B as 512 bytes too. I need to confirm that before relying on the same string. Dropping the full-path `cache rm` step also drops that scenario from this test, so I should check whether it is still covered somewhere else. The tail of the test stays as it is: `cache clear`, an empty `cacheEntries()`, and the zero-file message.